The copy practice window forgets its choices (material, speed, Farnsworth spacing, group count, automatic speed) between runs. They should be remembered with the other settings. A stored value that is out of range or inconsistent should fall back to its default instead of reaching the window.

Today Validate clamps the learning values, such as adaptive, which must be exactly 1 or else takes its default, and the band values through InRangeOr. Once LoadSettings queries the five copy values from the registry, anything stored there flows straight into Settings. So Validate needs a check for each one. Material must lie between 0 and its highest index. Wpm must lie between its lowest and highest limits. Count must lie between its own limits. Auto-speed is treated like adaptive. Each bad value takes the default from a fresh Settings.

Farnsworth is the odd one out. A value of 0 means off. Otherwise it must be at least its lowest value and no faster than copyWpm. That is why I write explicit checks rather than InRangeOr. It also means the wpm check has to run first, so Farnsworth is compared against a speed that is already valid. Beside this, a SaveCopy writes only the values that differ from the store. The tests should cover one in-range and one out-of-range value per field, plus Farnsworth equal to wpm and one above it.